The agent can now hold a site key, and a console can rotate it to a new one. The new key has to persist in the agent's settings file so it survives a restart. Saving it must keep every other setting in the file. It must also follow the same rule as saving the logging settings: a missing file starts empty, but a file that cannot be read is never overwritten.

Today SaveLoggingSettings is the only writer of the settings file. It builds an IniFile and loads the existing file. If the file exists but will not load, it returns false, so the keys it writes cannot replace the rest. Otherwise it writes every kAgentSettingKeys entry marked savedByLog and saves. The service's authenticator needs to store a rotated key through SaveSiteKey with the hex text. That needs the same load, write and save sequence with one different key written under kSettingsSection as "Site Key".

I could copy the load-and-guard block into a second function, but then the unreadable-file rule could drift between the two. I could instead route the site key through SaveLoggingSettings, but a rotation should not rewrite the logging keys from whatever AgentSettings the caller holds. So I am moving the loop into writeLoggingKeys and the load, guard and save into a file-local updateSettings template that takes the change as a callable. Both public functions become one-liners, and SaveLoggingSettings keeps its behaviour.

Tests should pin down three things for SaveSiteKey. First, it adds or replaces only "Site Key" and leaves the other keys alone. Second, it creates the file when it is missing. Third, it returns false and leaves an unreadable file untouched. Saving the logging settings afterwards should keep the key.